The defs pages define their own `ctx_item` context-menu helper, and the level editor has one by the same name in `editor/level/level_topics.h`. Two copies of the same menu entry can drift apart in how they look and behave. The pages should use the single shared helper.

This file defines `ctx_item`. It formats "icon  label" through `Text_Format` and calls `ImGui::MenuItem` with an optional shortcut and the `enabled` flag. It registers the entry with `Drive_Item` as "ctx:<label>" and shows a tooltip on hover even when the item is disabled. Its header declares it with a defaulted shortcut. Since `editor/level/level_topics.h` already offers a `ctx_item` for context menus, I'll delete this definition and its declaration. In their place, the header will include `level_topics.h` and carry a comment pointing there, so existing callers of the pages keep compiling through the header without renaming anything.

I still need to check that the level version matches this one. That means the same parameter order, a default for `shortcut`, the same "ctx:" drive naming, and a tooltip that shows while disabled. Otherwise callers here change behaviour quietly, or two same-named declarations clash. A test should pin down that a disabled entry still shows its tip and that the drive id stays "ctx:<label>".